Several REST client classes each guard their fields with their own mutex, using a hand-written copy constructor or a local getter/setter macro that is defined and then undefined in each file. The boilerplate is duplicated across the query, batch query, service ticket and execution-parameters code. It should live in one shared place, so that locking stays consistent and each class is easier to read and maintain.

Right now JRCRServiceExecutionParameters keeps a mutable std::mutex next to a Values struct. Its read and write templates lock that mutex by hand. It needs a custom copy constructor that locks the source before copying values_, because a mutex can't be copied. hasParameters also locks and reads through a reference. JRCRQuery, JRCRBatchQuery and JRCRServiceTicket each define a private macro that expands to a locked getter and setter over their own mutex_. The three macros are nearly identical.

I'll put all of this in one header, JRCRLockedValues.h. It will hold a locked-value wrapper with read, write and snapshot operations, plus a shared JRCR_LOCKED_ACCESSORS macro that takes the class name. The wrapper's own copy constructor will lock the source, so execution parameters can use a defaulted copy constructor, and copy() keeps working through make_shared. hasParameters will check one snapshot taken under the lock. That gives one consistent view without holding the lock while it tests the fields.

Assignment stays deleted. The other classes keep their own mutex_, so other members that lock it directly, such as loggingName and objectFetcher, still need to work unchanged. Tests should cover these points:
- copy() carries over every field.
- Concurrent reads and writes while a copy is being made still behave.
- Each accessor generated by the macro round-trips its value.